Two problems need fixing. First, a wait-list status change goes by the status the list read earlier, not the status the action menu showed. If another station changes the party's status in between, the choice pressed on the menu can be refused or misapplied. The status the menu showed as it opened should be what the change compares against. Second, the wait and reservation statistics should count checked-in reservations on the day they are booked for, not the day they were created.

Today ActionMenuDialog::Execute hands back only the pressed choice. WaitListScreen then runs the action with `tapped`, the row from the list's last refresh. The menu reads the party afresh as it opens, so that read can be newer than the list. Say another station moves the party from Waiting to Not Yet Arrived, and the user then presses Waiting. The action compares against the stale "Waiting" and fails, or tells the user something is wrong. I could re-read the party in the screen before acting, but that opens a fresh gap. The status the user actually saw is the menu's own read. So I'll add an Ask call that returns a struct with the choice and the shown status. The screen copies `tapped`, overwrites its status, and runs the action on that copy. In the dialog test, Ask on a closing click should report Close and the status read at opening, which is Waiting. The screen test's stub must return the status read from the database the way the real menu does. A new screen test can pin the race: another station sets Not Yet Arrived, Waiting is pressed, the status is written and no message appears.

Separately, the statistics should place a reservation on the day it is booked for. Counting by when it was created is wrong for reservations made on earlier days. The statistics test should therefore insert "Start Time" instead of "Date Created". The fixtures and the benchmark need start times too, and the benchmark should add old reservations so an index on the start time is exercised.